A number-parsing helper in this file seems to have no callers left, and dead code like this clutters the file and can trip unused-function warnings. The test sources also put single-statement `if` bodies without braces. Remove the dead code and make the style consistent, with no change in behaviour.

The file has a helper, `WholeNumber`. It trims blanks from both ends of a field, parses it with `std::from_chars` and returns the value, or -1 unless the whole trimmed field was consumed without error. Nearby, `TwoNumbers` reads numbers with an `istringstream` instead. As far as I can tell, nothing calls `WholeNumber` any more. I still need to search the project to confirm this before deleting it. If it sits in an anonymous namespace or is static, an unused-function warning is likely, and that can break a warnings-as-errors build.

I could mark it `[[maybe_unused]]` to keep it around. But unused parsing code rots, and its -1 sentinel is easy to misuse, so deleting it is cleaner. After deleting it, the `<charconv>` include (and probably `<cctype>`) may have no users, so I need to check those. In the tests, I am wrapping the single-statement `EXPECT_EQ` bodies in braces. That keeps the assertions identical. No new test is needed: the existing suites should simply still pass and build cleanly.